The profile (INI) files can give wrong answers and end up unreadable by other programs. A line starting with ";", even after leading spaces, is meant to be a comment, but it should be confirmed that no reader treats it as a key or a section header, whether it lists keys or reads strings and integers. Writing a key must leave the comments exactly as they were. A rewrite also must not tighten the file's permissions: a file that others can read must stay readable after a write or a key delete, and a file created by the first write should be readable under a normal umask.

ProfileFile reads lines of key=value under section headers and rewrites the whole file on Write and DeleteKey. I am not sure every reader skips comments the same way. Keys, Get, GetInt and GetString may each go through their own parsing, and only one of them needs to miss the ";" test, or miss it after leading whitespace, for ";LASTUSER" or "; 1" to come back as a key. A comment such as ";[Ann]" is worse: if it were read as a header, the keys after it would land in the wrong section. I want one shared rule so that every reader sees the same keys, and the rewrite must still copy comment lines through byte for byte.

The permission problem most likely comes from how the rewrite replaces the file. If it writes a temporary file and renames it into place, the new file gets whatever mode the temporary file was created with, probably owner-only, so a 0644 file quietly turns private after its first change. One option is to rewrite in place and avoid the mode question, but that gives up the all-or-nothing replacement and would probably break the concurrent-writer test that already exists. I would rather keep the replacement and set its mode: copy the mode of the file being replaced, and when there is no file yet, use the mode an ordinary create would get under the process umask. I do not want to hard-code 0644, because that would ignore a user's stricter umask.

The cases to cover are a leading-whitespace comment, a comment that looks like a header, commented and live copies of the same key in one section, and a Write that changes one key while the comments next to it stay put. Keys must return only the live keys, in file order. For permissions I need to check both Write and DeleteKey on an existing file, and a file created by the first Write.

The test sets the umask to 022 so the result does not depend on the test runner, and restores it at the end. It chmods the file to 0644, then runs a Write and a DeleteKey and checks that the mode bits are still 0644. A fresh ProfileFile created through dir.File() gets the same check. A comment test with exact expected file bytes pins down that the comments are kept.